Tavrin can only route sound to one output card, the transmitter's. Operators want a separate monitor sound card so they can listen locally on a different device. It should be chosen and tested in the sound card dialog just like the input and output cards.

Today WaveEngine takes a WaveService::Direction and maps it to a device in its out-of-line device(). Output reads devices_.OutputDevice and anything else reads devices_.InputDevice. That makes direction and device setting one and the same thing. A monitor output engine would have the Output direction but needs its own device setting, so the mapping cannot express it. I am not adding a third branch that keys off direction. Instead I store which sound card the engine serves and derive the service direction from it: Input maps to Direction::Input, and every other card, Output or the monitor, maps to Direction::Output. device() then becomes devices_.of(card_), inline in the header. That means the header needs the full AudioDevices definition rather than a forward declaration, and this source file no longer needs its own include of it.

WaveOutEngine gains a card parameter that defaults to Output. WaveInEngine passes Input. The dialog drops SoundCardMode for SoundCard and takes the monitor engine. A test should pin down that a monitor engine opens its own selected device with the output direction, and that input and output engines still use theirs.